The national build's cut by area reads the sections of the map-file index with its own section reader and its own first-point search. The merge and the index use a different, shared cutter to find sections, so the two can disagree about where a section starts and ends, which group it belongs to, and which lines belong to the header. The national build should tell sections apart exactly as the merge and the index do, and still get each section's first "(lat,lon)" point. The merge's ring-size reading must stay as it is.

Today the split code has a `SectionReader` that tracks its own open/long/line-start state. It finds each section's first point by scanning the section's text for "Data" at a line start and taking the first "(" and the "," after it. Meanwhile `SectionCutter` is the one place that skips the "[IMG ID]" header, strips a CR before the LF, sorts sections into area, line and point groups by their opening tag, and records each section's offset and end. For an area, it also adds up the ring sizes from its Data lines. Two cutters for the same files can drift apart. I want one cutter, told what to read besides group and place.

So I give `SectionCutter` a mode. The default stays ring sizes, so the merge and the index are untouched. The other mode takes the first pair from the first Data line that has one, for any group. A section with no such line stays at 0,0, and in that mode no size is summed. The pair search moves into the cutter and works on one line, which also keeps a comma on a later line from being paired with a "(" on this one. The split side becomes a thin reader that feeds the cutter each line and turns the finished section into its place and split item. Only the first `kLineKept` bytes of each line are handed over. That is enough for a key and a first pair, and a truncated line can never equal "[END]".

Edge cases matter here. A "Data0=" with nothing after it must fall through to "Data1". A Label that holds "(north), B" must never be read as a point, since only lines starting with "Data" count. A POI with no Data line gives 0,0. "Data0=(no pair" has an open paren but no comma, so it gives 0,0. In ring-size mode its area size is probably 0 as well. The header's "Data0=(9,9)" belongs to no section.

The test should run both modes over the same text. It checks that groups and exact section texts are the same in both modes. With first points, lat and lon match the expected values and size is 0. With ring sizes, lat and lon are 0, areas have a positive size except the malformed one, and everything else has size 0. On the split side, a section whose Data line is longer than a block read should still be found and given its first point.